The self-extracting archive builder's usage text documents method, solid mode and volumes, but not how to choose PPM coding or tune the PPM model. Users building installers need to know they can pick lz, ppm or auto coding, and set model order and memory.

The kSfxUsage string lists the options the SFX builder takes, including the -m0..-m5 method, -s for solid and -v for volumes. It says nothing about coding selection or PPM model parameters. PPM coding now exists: the decoder tests exercise PPM blocks, including a filter record carried inside PPM data. So users need the options documented where they create installers. Rather than repeat the full explanation of auto detection, I add a short line naming lz as the default, ppm, and auto (ppm for text-like parts), and point to zop a -h for details, so the two help texts don't drift apart. I document -mo and -mm on one line with their ranges, 2..64 for order and 1..256 MB for memory. These ranges must match what the option parser enforces, which still needs a look.

I keep the column alignment of the existing entries. I place the new lines after -s and before -v so related compression settings stay together. I still need to check that the SFX argument parsing accepts -c, -mo and -mm the same way zop a does. A test could check that the usage output contains the new options.